The plan decoders can throw when an allocation fails, for example on hostile input with huge announced sizes, and the exception escapes to the caller. Callers only expect an error value from these decoders. Allocation failure should instead come back as an ordinary decode error reading "out of memory", with nothing leaked.

Today the decoder entry points, such as decode_ir_plan and decode_physical_plan, build vectors and strings directly. A std::bad_alloc, or a std::length_error from an oversized reserve, propagates straight out of them, even though their contract is a DecodeResult. Rather than wrapping each allocation site, I'll add one function template in this header that runs a decoding lambda, catches both exception types and returns fail(out_of_memory()). Because the body is a lambda, the partial vectors are destroyed during unwinding. The new error constructor goes next to depth_limit_exceeded. Its text "out of memory" fits in a string's inline buffer, so building the error should not itself allocate while memory is short. I need the new and stdexcept headers. Each entry point's body then moves inside the wrapper, and its return type comes from decltype(decode()).

For tests, the allocator hook in the malformed-input suite can refuse allocations at or above a threshold on the current thread. The test then checks that the outcome is the "out of memory" message and not a thrown exception.